On a shared test machine, a PC's X display is sometimes gone before the first exam client starts. When that happens the whole exam-day test fails for a reason unrelated to what it tests. Starting a client should survive a vanished display, and the test should record that it happened.

Right now StartClient takes pc.x.env() and builds the client environment (EXAM_PORT_OFFSET, EXAM_DISCOVERY_ADDR and the rest) on the assumption that the PC's X server is still alive. If the display died in the meantime, the client cannot come up, and the failure gets blamed on the exam day. I want a cheap liveness probe before any of that. The xdotool wrapper already reports success through an out-parameter, and getdisplaygeometry only needs the display to answer. So I'll call that and check the bool.

If the probe fails, I log a qWarning with pc.x.display() and pc.address so the event can be seen in the output. Then I stop the X wrapper to clear out stale state and start it again, using QVERIFY on start() so that a real failure to bring X back still fails the test. I'd rather restart here than retry the whole client launch, because the cause is the display and not the client. The environment is read after the restart, which probably matters if the display value or its variables change across restarts. That still needs a look in the X helper.